When a transfer is cut short, the transfer window says little. Pressing Escape or the close box on it while a command runs just closes the window. A stop that does leave it open shows only the "stopped" line and any row in flight, squeezed into a two-line status label. The window should stay open whichever way the command was stopped. Under the stop it should say how far the command came, such as "4 of 8 parameters written", then any row that may have reached the control. It should wait for OK, so a held-down Escape cannot dismiss it.

Right now `closeEvent` always runs `FormClose` and accepts, and `reject` just calls `close()`. So Escape or the close box on the transfer window during a command tears the window down, and the user never sees the stop. Only Escape on the main window or a port error reaches `CommandEnded` with the window still up. There `Label1` gets the stopped text, plus one line per in-flight row, in a label 32 pixels high at y 216. That label already nearly touches `Panel3` at 250. It has no room for a count, and a third line would be clipped.

I want every way of stopping to end the same way. When `engine_->Link().RunningOp` is not `Operation::None`, `closeEvent` ignores the event and `reject` does not close. Both go through a `StopCommandHere` that calls `engine_->StopCommand()` inside `DeliverReportingPortErrors`, so a port error during the stop is reported the usual way. The engine then calls back into `CommandEnded`, and that one path renders the stop for all three triggers. When nothing runs, the close box behaves as before: `FormClose`, then accept.

`Label1` goes back to a single line (y 220, height 20) holding only `TransferStoppedText`. The details go into a separate `StopDetails` label below it. I build them as a list: first the count, then one `RowInFlightText` per in-flight outcome. The count comes from `CountAtStop` on the set, the engine state and the link's `TransferCommand`, worded by `TransferCountText` in the command's language. Those helpers live in `link/TransferStop.h` and i18n, and I still need to check that they cover write-one, write-all, read and compare. I skip the count when `total` is 0. I could instead grow `Label1` itself, but then its height would have to be guessed from text metrics, and the status line would lose its fixed place. A second label sized per line keeps things predictable.

`LayOut` now counts the newlines in the visible `StopDetails` text. It adds `kStopLineHeight` per line to the window height. It places `StopDetails` at y 242 with that height, and moves `Panel3` and the apply buttons down by the same amount. `OK` keeps following the bottom edge. `ShowStopDetails` sets the text, shows or hides the label, and re-lays the window. I call it with an empty list in `PrepareFor` and `CommandStarting`, so an old stop never leaks into the next command.

The main edge case is a held Escape. The first press stops the command, and an autorepeat must not close the window and lose the message. A `showsStop_` flag is set in `CommandEnded` on a stop and cleared in `CommandStarting`. `reject` closes only when nothing runs and the flag is clear, so the stop waits for OK. The close box still closes, because `closeEvent` does not check the flag. After a stop I also make `OK` the default button and give it focus, so Enter dismisses the window deliberately. Results other than `Stopped` and `PortError` keep their old path through `UpdateApplyButtons`.

The test should be parameterised over the trigger: Escape on the transfer window, the close box, and Escape on the main window. It should also cover write-all, write-one, read-all and compare, against a simulated control that goes silent on one parameter partway through. It should check several things: the result is `Stopped`, and the link is idle. The window stays visible, with the stopped text and the exact detail lines in the start language. `StopDetails` sits between `Label1` and `OK`. A further Escape sends no frames and leaves the window open, and no extra dialog appears. After OK, the details are hidden again.